The simulated box's record of replies it really sent can't tell a genuine answer from one the line faults provoked. The test watcher accepts any reply the box sent since an operation began. That includes a reply to a request the line stitched together from fragments of other frames, which asked about a detector nobody queried. It also includes a reply to a request the host wrote before the operation started. The watcher should count a reply only when it answers a frame the host actually wrote whole, within the operation's time window.

Today SimBox::onFrame calls reply() for whatever answer(f) produces, and recentReplies_ keeps only the reply bytes plus the time its request ended. With host faults on, hostByte can inject junk or otherwise mangle bytes before receiveByte. So the box may assemble a frame whose check byte happens to pass but which the host never wrote, and then answer it truthfully. The watcher's sentSince compares only reply bytes and time, so it treats that answer as legitimate. I want each reply to remember the request it answered, and the box to keep a record of what the host actually put on the wire before faults were applied.

In hostByte, after the plugged_ check and before any fault logic, I'll collect bytes into written_. Every five bytes become an entry in a bounded deque hostFrames_ (256 entries), stamped with the time of the last byte. plugIn clears written_, because a frame cut off by unplugging is never finished and would otherwise misalign every later frame. In onFrame, after reply(), I set recentReplies_.back().request = f. This assumes reply() always appends to recentReplies_, which I should confirm. A new field on ReceivedFrame holds the request. hostWrote(frame, fromUs) checks for a whole host frame at or after fromUs, and the watcher adds that condition. The frame boundary assumes every host write is exactly five bytes. Tests should cover three cases: a spliced frame that passes its check is rejected, a request written before fromUs is rejected, and normal traffic is still accepted after an unplug and replug.